Opening an .evtx file goes through a record-walk callback that each caller wires up on its own. The kept-rows open and the path that writes rows straight into a reply each fill the row, check the reply budget and charge it themselves. The parse time is also left as a raw duration, so every caller has to work out for itself how to leave its reply-writing time out. I want one place that fills and admits each row and reports parseMs directly, with reply-writing time excluded. Rows should then go either into a kept list or straight into the reply text, giving the same rows, counts and failure reporting either way.

Today walk_evtx_file takes a std::function over a DecodedRecord and a ReplyBudget. It returns a WalkSummary holding the file size, the counts and a raw elapsed duration, and the caller decides what to do with all of that. parse_evtx_file's lambda fills an EventRow without xml and asks budget.admit. It then builds the indented xml, charges reply_row_size and moves the row into the result. The summary's comment says a caller that writes its reply inside on_record has to subtract that writing itself, and the walk cannot help, because it cannot see what the callback does. The result is that the filling and admitting logic lives in each caller, and timing correctness depends on each caller remembering to subtract.

I plan to turn this around. read_event_rows owns the row, calls fill_event_row and budget.admit itself, and hands each admitted row to a RowSink. Each take returns the bytes the row adds to the reply, and the walk charges the budget with that. The sink says up front whether take writes into the reply. If it does, the walk times each take call and subtracts the total from the span, so OpenSummary carries parseMs already in whole milliseconds. A virtual interface fits this better than keeping the std::function. The walk needs a begin step before any record, a flag for timing, and a byte count back, which is too much to pack into one callback signature. It also removes the std::function overhead per record. The destructor is protected and non-virtual because sinks are never deleted through the base.

begin is called right after the file size is known and before the parser opens. The streamed sink can then reserve its reply room, which now depends on the file size, before anything is touched. The file size moves into the summary early for this reason. I also want to call keep_freed_heap_top with a 16 MiB constant at that point. Each chunk's records and documents are freed together, so keeping that heap around avoids handing it back and having it zeroed again for the next chunk.

A few edge cases matter here. A record the reader fails is counted as failed and never reaches the sink. A row the budget refuses counts as both failed and refused, and also never reaches the sink. The row reference the sink gets is reused for the next record, so a keeping sink must move it out and reset it, and KeptRows does this. Rows reach the sink with xml empty. KeptRows fills in the xml itself and charges reply_row_size with the first-row flag taken from whether its records are still empty. The open error for a file whose size cannot be read comes before begin, so no sink sees a begin for a file it cannot open. A parse failure, however, comes after begin, so a sink may have reserved room and then get an error.

parse_evtx_file becomes small. It builds a KeptRows over its OpenResult and copies totalCount, recordCount and parseMs across. Path and file size come from begin. Other places also need updating. The header swaps WalkSummary for OpenSummary and RowSink, drops <functional>, and pulls in the json document header. The reply writer gets a streamed sink whose first_reply_room takes the file size. Any other caller of walk_evtx_file needs a look.

The tests should check that a keeping sink and a writing sink get the same call sequence: begin with the path and size, then one row per good record in reader order, the records of a damaged chunk included, with no xml on arrival and the same document text. They should also check that refused rows never reach take, and that two opens still produce equal results.